A query over a sheet with ORDER BY makes SQLite's own sorter keep a copy of every row the statement returns. On large forms that copy costs a lot of memory and can spill to temporary files. The sheet's table already holds every row, so it should hand the rows to SQLite in the requested order itself. The result must be exactly what SQLite's sorter would produce today. That means the same placement of nulls, numbers and texts, the same case-insensitive collation for texts including non-Latin letters, and the same handling of booleans, dates, errors and the row id.

Today bestIndex only reports an estimated row count and cost. filter starts the cursor at row 0, and next just increments `row`. The table never claims any ORDER BY, so SQLite puts its sorter on top of the scan. That sorter materialises every output row before the first one comes back, which is wasteful when the whole sheet is already in memory as an `xls::Table`. The fix is to tell SQLite, through `orderByConsumed`, that the scan delivers rows in the requested order, and then actually deliver them that way.

In bestIndex I encode the ORDER BY terms as column and direction pairs into idxStr, allocated with sqlite3_mprintf so that needToFreeIdxStr can hand its ownership to SQLite. I mark the plan with idxNum 1. If the allocation fails I leave `orderByConsumed` unset, and SQLite falls back to sorting itself. filter parses that string back into terms. It builds a vector of row numbers, not a copy of the rows, so the cost is one `uint32_t` per row plus the sort keys. From then on next walks that vector. When it runs past the end, or when there are no rows at all, `row` is set to the table's row count, which the existing eof check probably already treats as done.

The hard part is matching SQLite's sorter exactly, because a mismatch would silently change query results. column() presents cells as null, numbers or text, so each key carries a kind, and nulls sort before numbers, which sort before texts. A NaN number is null, since SQLite reads it that way. Booleans become 0 or 1. Dates become text through serialDateText with the connection's regional settings. Empty and Error cells are null, and so is a column index past the end of a short row. Column -1 is the row id, which is simply the row number. Texts are compared with compareUtf8NoCase, the same comparison behind the zort_nocase collation the columns declare. A descending term only flips the result of the comparison. I use stable_sort so that rows comparing equal keep their table order.

I compute the keys once, up front, rather than inside the comparator, because decoding a shared string or formatting a date on every comparison would be far too slow. Shared strings are decoded once per index into a map, so a single long string that many rows share is held only once. Date texts go into a deque so the pointers into them stay valid. A nested loop re-runs filter with the same spec for every outer row, so the cursor caches the order together with its spec and the table it was made for, and rebuilds it only when either changes.

Building the order allocates memory, so filter catches bad_alloc and returns SQLITE_NOMEM. Any other exception becomes SQLITE_ERROR, with the message placed in the vtab's zErrMsg. The cursor needs fields for the ordered flag, the order vector, the position in it, and the cache keys. filter has to reset `ordered` on every call, because an unordered plan may reuse the same cursor.

The test should put the delivered order against SQLite's own. Writing "+A" instead of "A" turns the term into an expression that SQLite sorts itself, still with the column's collation, so both results can be compared directly. The values should mix nulls, negative and positive numbers, zero, booleans, an error, a date, empty text, numeric-looking texts such as "10" and "9", and texts that differ only in case, including Cyrillic letters and ё. Several orders need covering, with mixed directions and one that uses rowid.